The wave document keeps two pieces of process-wide state: the length that New gives a fresh silent sound, and the system sound player. As a result, two documents cannot use different players. Opening a missing file quietly depends on whatever New last set. The window and velorin-cli each keep their own copy of "is this an unsaved new sound?" and their own file-name and length checks, and those checks can disagree at the upper limit. Each document should carry its own player and New length. There should be one rule for valid lengths, and the shared commands should behave the same in both front ends.

Today the document file keeps `gNewWaveSeconds` and `gSoundPlayer` in an anonymous namespace. `SetNewWaveLength` validates and stores the length, and `SystemSoundPlayer()` hands back the global player to `Play`, `Stop` and `StopIfPlaying`. `LoadFromFile` falls back to `CreateSilent` when the file is missing, and `CreateSilent` reads the global length. The hidden coupling is that opening a nonexistent path makes a sound whose length is whatever the last New call left behind. The CLI compensates with its own `UnsavedNewSeconds` so that reload does not read a stray file. Meanwhile `ParseNewWaveLength` uses `kLongestNewWave = (kMaxDataSize - 1) / 11025.0`, while `SetNewWaveLength` rounds with `nearbyint` and compares against `kMaxDataSize`. These two bounds are close but are not the same test.

My plan is to make the length an explicit argument. `LoadFromFile` will take `newWaveSeconds`, and `CreateSilent` will take `seconds` and validate them itself. It will throw `std::invalid_argument` before anything in the wave changes, so a refused length leaves the document as it was. The validation becomes a pure predicate, `IsNewWaveLength`, which `ParseNewWaveLength` also uses, so the CLI, the window and `CreateSilent` agree exactly at the boundary. The "remembered last New length" moves out of the document into the session that owns the commands. The CLI's separate bookkeeping then collapses into the shared `ReloadDocument`.

For the player, I'll keep a `player_` member on `TWave` instead of asking a global. How `player_` gets set (constructor or setter, and by whom) still needs a look in the header and in the window code that used to call `SetSystemSoundPlayer`. A null player keeps its current meaning: `Play` returns false and `Stop` returns false.

`SaveToFile` currently does the temp-file dance inline: it follows a symlink to its target, calls `mkstemp` next to the target, copies the existing mode or applies the umask, writes with an EINTR retry, then fsyncs, closes and renames, and removes the temp file on failure. I'll move that into a reusable `WriteFileAtomically` so other writers can share it. The helper has to keep every one of those behaviours, including the "Cannot create file" message text. I'll also split the byte parsing out of `LoadFromFile` into `LoadFromImage`, which probably makes it possible to load from bytes already in memory and to test the parser without touching disk. `kSilentRate` must become visible outside this file, probably in the header, since `IsNewWaveLength` and callers need it.

Edge cases for the predicate: a negative value fails `seconds >= 0`, and so does NaN. Positive infinity fails because `nearbyint` of infinity is not below `kMaxDataSize`. That means dropping the explicit `std::isfinite` call loses nothing. Zero seconds is allowed and gives a header-only image. The thrown message now starts with a capital "A", which any test matching the old text will notice.

Tests should pin down several things. `IsNewWaveLength` and `ParseNewWaveLength` must agree just below and at the rounding limit. `CreateSilent` with a bad length must throw and leave an already loaded wave unchanged. Opening a missing file must produce a sound of exactly the length passed in. Two `TWave` objects with different players must each stop only through their own player. Reload of an in-memory New sound must rebuild it rather than read a file of the same name. Saving over a symlink and over a file with unusual permissions must still behave as before.